A quantity's text in a statement can be read back by the embedded SQL engine as a slightly different double. A request's summed lines, stored and then searched for by that sum, are then not found. The written text must read back as exactly the same double in every engine, with no exponent.

Today CantidadSQL, and NumeroLeidoSQL beside it, write a double as QString::number with 'f' and FloatingPointShortest. SQL Server reads that shortest text back as the exact double. The embedded engine does not always: for some values, such as 35157996443/1000000, it lands a unit in the last place off. A stored sum then no longer equals the one searched for. Always writing 17 or more digits would lengthen every literal needlessly, so I keep the shortest text whenever it reads correctly. I check that by asking the engine itself, through CAST(? AS REAL) on a thread_local in-memory database. If the check fails, I step from 16 to 20 significant digits, computing the decimals from the value's magnitude, and take the first text that reads exact. Zero, non-finite values and an engine that cannot be opened all fall back to the shortest text.

I declare textoDeReal in this header, route CantidadSQL and NumeroLeidoSQL through it, and update the comment. A test should feed thousands of pseudo-random doubles plus the known bad case through CantidadSQL. It should check there is no exponent or comma and that SELECT of the text returns the same double.